The image view currently takes up the frame's whole client area, so there is no place reserved for a control bar along the bottom of the window. The view should sit above a bottom strip for the bar. The strip's height should scale with the screen's DPI. It should also follow the auto-hide-taskbar setting so the bar can be hidden when that setting is on.

Today OnCreate makes the image view the frame's client window directly, so the view's rectangle is the whole client area and nothing can live below it. I want a splitter to be the client window, with the view as its top pane and the bottom pane left empty for now. The bottom pane's height is what the bar will need, so I compute it in a new member that reads LOGPIXELSX from the frame window's DC and scales a 30-pixel base by dpi/96, rounded. It defaults to 30 until that runs, and I call it before the splitter is created so the pane height is correct from the start. When AutoHideTaskbar is on, the splitter starts in single-pane mode showing pane 0. Otherwise both panes stay visible.

The view has to be created as a child of the splitter, not the frame, and the header needs the splitter member, an accessor and a BarHeight accessor. The test should check the parent chain: the view's parent is the splitter, and the splitter's parent is the frame. After resizing the frame, the view should span the full width and end exactly BarHeight above the client bottom, assuming the auto-hide setting is off.